The Pfad field in the main window is a plain line edit. Typing a folder there is never checked, and dropping files or folders onto it does nothing. I want a typed folder checked when the field loses focus, with a message if it is refused. I want drops onto the field accepted. The "..." button should open a folder chooser that starts on the field's current folder.

Today Pfad is a bare QLineEdit, so the window has no way to react when the field loses focus or gets a drop. PfadDialog_Click is also empty. I plan to make Pfad a platform::TextBox and give frmMain two handlers. Pfad_LostFocus returns true when it refuses the entry with a message, so a caller can tell a refusal apart from an accepted folder and probably keep focus in the field. Pfad_Drop takes the dropped paths as a QStringList. A new connectFolderEntry wires both, kept apart from connectHandlers so the folder-entry wiring sits in one place. The header includes the TextBox header directly because users of the window reach Pfad's text through it.

The Pfadauswahl dialog reads frmMain's Pfad in Form_Load and writes the folder back on OK. So PfadDialog_Click shows it modally, and closeStep unloads it too. Edge cases a test should pin down: a folder that does not exist is refused and Pfad_LostFocus returns true; a valid folder returns false; a drop of several entries is handled; what a drop of plain files does still needs a decision.